Hipparcos components that have their own HIP number, like Alpha Centauri B, are not attached to their primary when multiple stars are built. They either go missing or only get picked up through shared WDS identifiers. I want them grouped with their primary and reported as a separate count, so the multiple-star summary is accurate.

Right now buildStars forms multiple stars in two ways. One is components resolved under a single HIP number, counted in resolvedComponents. The other is WDS groups that share an identifier, counted in wdsCompanions. A companion filed under a HIP number of its own, with a record letter of B or later, only joins its primary when a WDS pairing happens to link the two, and then it is counted as a WDS companion. I'm adding a third pass. For every record lettered B or later, it finds the nearest primary record with component 'A' within 60 arcseconds, using a DirectionIndex over those A records. The closest one wins. Matching on position instead of on the WDS key catches pairs the doubles data leaves out.

A few edge cases. A lettered companion is skipped if its letter is already in the used set. WDS companions must skip HIPs already attached this way, or they get added twice. The StarReport struct needs a letteredCompanions counter, and the summary printf needs a new field for it. A test should check that Alpha Centauri B ends up under A as component B exactly once. It should also check that a lettered star with no A record within 60" stays unattached.